The shared upscale thread pool reads its thread count straight from the VARDOKE_UPSCALE_THREADS environment variable when it is first made, so tests and tools have to mutate the process environment to control it. Callers should be able to hand the pool a thread count instead. Once the pool exists, its count should stay fixed, and a late attempt to change it should report failure.

Today the shared pool behind parallel_for picks up its thread count from VARDOKE_UPSCALE_THREADS when it is created. That is why the test sets the variable with setenv before the first parallel_for. It ties the pool to process state and makes every entry point depend on the environment being right at the moment of creation. I want the pool to take a count through set_upscale_pool_threads, which returns whether the count was accepted. The environment reading moves to the callers. run_vardoke, the simulation tool and the benchmark each compute the count with upscale_thread_count from the variable and hardware_concurrency. The benchmark falls back to "2" when the variable is unset.

The test should check three things. It should show that a count of 3 given before creation produces a 3-thread pool that splits 33 rows into three equal ranges. It should show that a later set_upscale_pool_threads(5) returns false. And it should confirm the pool still has 3 threads afterwards. The test still skips when an earlier test already created the pool.